Several dialogs centre themselves on screen by overriding their show handler, so every window repeats the same boilerplate. This is easy to forget and also clutters each form. We want one shared way for a window to centre itself when it first appears, optionally followed by some extra setup. It should also not re-centre later after the user has moved the window.

Today CentrerFenetre centres a window on the available screen area from its frame geometry. It only works once the window has a real frame, so forms like frmApropos call it from a showEvent override that forwards to QDialog::showEvent first. That override runs on every show, not just the first, and each dialog has to declare and implement it. I want a helper, CentrerAuPremierAffichage, that takes the window plus an optional callback. It creates a small QObject child of the window that installs itself as an event filter. On the first QEvent::Show it removes the filter, centres the window, runs the callback and calls deleteLater on itself. The filter always returns false, so the show proceeds normally.

I use an event filter rather than a shared base class because the forms derive from different Qt classes, and a filter needs no changes to their hierarchy. Parenting the helper to the window means it is freed with the window even if the window is never shown. A null window is simply ignored. Callers like frmApropos can then drop their showEvent override. A test should check that centring happens on the first show only, that the callback runs once, and that moving the window and then hiding and re-showing it keeps the new position.